The metafile painting code does not follow the project's formatting rules. Case labels and their bodies share a line, short member functions are written on one line, and long calls and declarations wrap their arguments in a way the formatter would not produce. This makes the file inconsistent with the rest of the code and leaves noise for anyone who runs the formatter before editing. The painter, the canvas it draws on, its header and the EMF record player should all match the formatter's output exactly. Rendering behaviour must not change in any way.

Today the painter's source is laid out by hand. In `StockObject`, each `case` has its `return` on the same line, apart from the braced block for the hollow brush. The switch on `m_dc.mapMode` in `pageToDevice` puts `metric(...)` and `break` on the case line, and `default: break;` is on one line too. `transform()` and `penWidth()` are one-line definitions. A few long expressions are laid out by hand: the sub-vector built in `polygons` and the `drawBitmap` call in `bitmap` are wrapped with continuation breaks, while the point assignment in `ellipse` and the point pushed in `FlattenBeziers` run past the column limit on a single line. The formatter breaks these differently. It moves the whole argument list onto the next line, and it breaks before the `=` in an assignment.

The cause is only layout, so I will run the project's formatter configuration over these files and not edit them by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The formatter's rules here give each case body its own line, expand every out-of-class function body into braces on separate lines, and prefer to break after an opening parenthesis so the arguments stay on one continuation line within the column limit. Applying the tool keeps the output idempotent, so a second run leaves the files unchanged.

I need to check that nothing semantic moves. The trailing comments on the stock DC brush and pen (cases 18 and 19) have to stay attached to their `return` statements, since they explain why white and black are the defaults. The braced `case 5` block, which turns off `hollow.brush.visible`, must keep its scope. In `pageToDevice` the `metric` lambda calls and their `break`s must stay paired, and the isotropic and anisotropic fall-through must stay as it is. The `static_cast<long>` iterator offsets in `polygons` only rewrap; the `break` when a count runs past the end of the output is untouched.

The same style applies to the sibling files, so they should be reformatted at the same time. In the canvas implementation, `Tame`, `UsesPattern` and `Affine::scale` get full bodies, the `OnHatch` switch is expanded, and the `if`/`else` clipping in `strokeThin` moves onto separate lines. The `fillPolygons` and `drawBitmap` signatures rewrap, and the header declarations of those two must match. In the EMF player, `HasFrame` and `Point32` expand, and the dense `play` switch gets one case label per line. Anything else the formatter touches in the project probably deserves a look, but I will keep this change to formatting only.

What I must avoid is slipping a real edit in with the whitespace. Reordering cases, merging fall-through groups in `play`, or touching arithmetic like the Bézier weights would turn a mechanical reformat into a review burden. If I notice anything odd while reading, it belongs in a separate change.

For verification, the existing rendering tests should pass with identical output, because no expression, constant or control path changes. The stronger check is that the formatter, run in check mode over these files, reports nothing, and that running it again produces no further edits. A compile of all touched translation units confirms that the header and implementation signatures still agree after rewrapping.